Several test files each define their own copy of a small bench: a VirtualLine, seeded to 1, with devices added, no reply delay, attached to an in-memory transport, plus an ask helper that sends bytes and waits for the next write. The copies are nearly identical. Any tweak has to be made in every file. Give all these tests one shared bench.

Right now this test file defines a local Bench class. Its constructor seeds the VirtualLine to 1, adds the given device specs and calls qFatal when they are bad, sets the reply delay to 0ms, creates a MemoryTransport and attaches it. Its ask method delivers bytes and waits up to 500 ms by default for a new write. It returns that write, or an empty array if none came. At least three other test files hold the same setup. One of them differs slightly: it takes an optional seed. Others build on it, adding a LineConsole or a static identification helper.

I'll move this into a shared MemoryLine test helper that carries the line, the wire, the seeded constructor and ask. Here a plain alias, using Bench = MemoryLine, keeps the test bodies untouched. The files that extend the bench can inherit from MemoryLine. The shared constructor then has to keep the optional seed parameter, defaulting to 1, so the file that passes a seed still works. The line and wire members must stay public, because tests reach into them directly. The test build probably needs the new helper source added. The existing tests passing unchanged is the check that behavior held.